When a route already has as many equal-cost paths as the ECMP cap allows, adding one more equal path writes the new path along with every existing one. That is cap + 1 path records under a header that counts only cap. Five equal gateways reach hardware with a cap of four, and the simulator counts the write as malformed. The hardware must never hold more equal paths than the cap, on point-to-point or ethernet interfaces. The extra paths should wait until there is room. The refusal-convergence tests should also cover more seeds.

In the record writer, the number of adds comes from hwMin(b.nw.num, hwEcmpCap()). The kept paths stay in hardware, but this bound ignores them. At the cap, the new path is written next to every kept one, so the entry carries cap + 1 paths while its header says cap. I plan to subtract b.keep.num from the cap to get the room, clamping it at zero, and to let only that many adds through. Clipping the header count instead would hide the overflow and leave a path nobody tracks.

Checking the candidate sorting, sortGroups can still make a leaving path (NH_OP_DEL or NH_NEIGH_LOST) a candidate if it also carries an add mark, because a neighbour change marks every path through it. I'll skip leaving paths before any add or idle classification. NH_OP_BACKUP left over from a refused build also needs clearing together with NH_DEL_DEFERRED, so the push-out is decided again. There are related leaks too. A delete whose neighbour record is gone currently writes nothing, which leaves the path in hardware, so it should send a bare record keyed by address. The direct-update paths shouldn't drop NH_OP_DEL or NH_NEIGH_LOST before the flush. The ARP retry should requeue after a refused rewrite. I'll also drop the leftover SIM_DUMP_MALFORMED debug print.

The test sends five equal-cost gateways on both a point-to-point and an ethernet unit, with ecmpMaxNum of 4 and a neighbour for each gateway on ethernet. It applies the calls, then pins four hardware paths, all of them among the kernel's best, with hwOkRouteCnt at 4 and no new malformed writes. I'll widen the refusal seeds from 1–40 to 1–100 to catch the convergence cases.